When many browsers open the page's WebSocket at once, each connection still goes through the full HTTP path first. A Qt socket and an HTTP connection object are built for it, read the upgrade request, and only then hand the descriptor over. That is a lot of work per viewer, and it is done even when the whole upgrade request arrives in the first bytes. A burst of browsers should be upgraded straight away and leave no HTTP connection behind. Page loads, heads that arrive in pieces, and refused upgrades should still be answered, timed and reported as they are now.

Today `WebGateway::onNewConnection` drains the listener's pending connections. Each one is a `BoundedSocket` built in `PageListener::incomingConnection`. Past `m_connectionLimit` the connection is turned away and aborted. Otherwise it gets an `HttpConnection`, is counted among the page connections, and is wired for `turnedAway` and `upgradeReady`. An allowed upgrade then arrives in `onUpgradeReady`. It reads whatever followed the head, duplicates the descriptor with `F_DUPFD_CLOEXEC`, aborts and deletes the Qt socket, answers the handshake and offers the descriptor to the session. So every WebSocket viewer pays for a Qt socket and an HTTP connection that are thrown away moments later. Until they are deleted, they probably still count against `ConnectionLimit`.

I want to look at the first bytes while they sit in the kernel's buffer. The listener will hand over bare descriptors, behind a mode switch so its old behaviour stays available. Each descriptor is watched by a small object that is counted like any page connection and bounded by `HttpConnection::HeadTimeoutMs`. When it becomes readable I `recv` with `MSG_PEEK` into a buffer of `RequestHead::HeadLimit + 1` bytes. Everything runs on one thread, so one static buffer is enough. If the scan finds a complete head that parses as a WebSocket request, and `m_pages.upgrade` allows it for the peer's address, I read exactly the head's length for real and adopt the descriptor. I do not read the whole thing because a fallback has to find the request intact. Peeking leaves the head in place for an `HttpConnection`. Reading only the head leaves any frames that follow in the kernel buffer for the slot, which is why `adopt` gets an empty `received` on this path.

Anything else falls back to HTTP: a page load, a head in pieces, a failed parse, or a refused upgrade. A refusal goes back to HTTP on purpose, so that the 403 answer and the Origin/Request report keep coming from one place and I don't duplicate that logic. The fallback builds the `BoundedSocket` through a factored-out `PageListener::socketFor`. `HttpConnection` gains a `headTimeMs` argument that carries what is left of the head's time, so watching first does not extend the deadline. Inside, it is clamped with `qBound(1, headTimeMs, HeadTimeoutMs)` so a spent budget still fires. The tail of `onUpgradeReady` becomes `adopt`, shared by both paths. A counter `m_httpConnections`, exposed through a getter, records how many connections went through HTTP.

Without a Qt socket I need the peer's address straight from the descriptor. I need it for the turn-away message past the limit, for the upgrade check, and for the fallback's peer text. `StreamSocket::peerAddress` already does this with `getpeername`, so I'll move that into `PeerAddress::ofDescriptor` and have `StreamSocket` call it.

There are several edge cases. The peek retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it returns and keeps waiting. On zero bytes or another error the connection ends quietly, like an idle one. If the real `recv` returns a count different from the peeked head, I end the connection and count it as handled. If the address is missing I fall back to HTTP rather than guess. Past the limit, the bare descriptor is closed with `::close`, since no Qt socket owns it yet.

Tests should check these points. A burst of whole upgrade requests is adopted with `httpConnections()` staying at zero. Frames sent right after the head reach the slot. A head split across writes, a page load, and a disallowed origin each go through HTTP, are counted there, and report as before. A connection that idles past the head timeout is still ended, and the time already spent watching is not granted again.